Loading a message decodes every part's body into memory while parsing, so a mail with large attachments costs its full decoded size in memory before anything is used. Large bodies should instead be read from the message file when they are actually used. The bytes must match what eager decoding gives today, for every transfer encoding and for both CR LF and bare LF line ends. It must keep working after the caller releases its stream, must not move the caller's stream position, and a body that gets written to must not write back into the file.

Today the leaf-body parser reads each body up to the next enclosing boundary, or to the end of input, and decodes it into a fresh body stream on the spot. Line breaks inside the body become CR LF, except the one just before a boundary line, which belongs to the boundary. That is correct but eager, and memory grows with the message. The file-backed stream also answers Clone with E_NOTIMPL, so the parser has no way to keep its own handle on the input.

A lazy body cannot simply hold the caller's IStream. The position belongs to the caller, who expects it at the end of the message after loading. The caller may also release the stream right after LoadFromStream. So the parse context should ask the input stream for a clone once, the first time a body wants one, and keep that. A clone has its own position and keeps the file open. If cloning fails, as it probably does for an in-memory stream, the parser falls back to decoding while parsing, which also gives me a reference result to compare against. For the file stream, Clone has to be implemented so that the clone shares the handle but keeps a position of its own, saving and restoring the file pointer around each operation. Reading a range also has to save and restore the seek position, so the text reader gets a range source that never leaves the stream moved.

Rather than re-opening the file by path, I clone: an IStream need not have a path, and clone semantics are what COM callers already expect. I don't want a fixed in-memory cap with spill-to-disk either, since that still pays for decoding up front.

The edge cases are mostly in the decoding. The last part runs to the end of input with no closing boundary. The line break before a boundary must be excluded exactly as the eager path excludes it. Quoted-printable soft breaks and =3D must decode the same, and base64 split across lines must decode the same. For binary, lone CR and lone LF inside the body must come through byte for byte, which is why the test leaves binary line ends alone while converting the others to the line end under test. Writing to a lazy body must turn it into a private copy, holding the old contents plus the new bytes, and leave the file untouched.

In the parse tests I want one case per encoding (7bit, quoted-printable, base64, binary) and per line end. Each mail has a large first part, a short middle part, and a large last part with no closing boundary. I load it once from a string for the eager result. I write the same bytes to a file under the test environment root and load it through the file stream. Then I check several things: the caller's position equals the mail size after loading and again after reading a body; all three bodies equal the eager ones, also once the file stream object has been destroyed; the last body is over 100000 bytes, so it is truly large; Save gives identical output; and appending "!" through GetBodyStream yields the eager body plus "!".

The test file then needs the file stream helper header, the platform file API header for GENERIC_READ and OPEN_EXISTING, and fstream to write the fixture. A separate stream test should pin down the Clone contract: E_UNEXPECTED before a file is opened, E_POINTER for a null out pointer, independent positions, and the clone outliving the original.